A held answer row reserves room for every "|" byte it contains. In a GB 18030 text, a "|" byte can be the second byte of a two-byte character and does not bar a cell. Rows full of such characters therefore overstate their field count and take far more room than their real cells need. Held rows should reserve room for the cells they actually make.

Today AnswerFields built from a HeldLine sets bars_ from HeldLine::count('|'). That counts every "|" byte across the held blocks, and expectedCount() returns it. The comment admits this is "a few more" than the fields, because the trailing byte of a two-byte character (0x81 0x7C, for example) is counted as a bar. For a row made mostly of such pairs, the over-reservation is large. The reader already walks these bytes in TextBounds, which tracks lead and trail bytes and so knows which bars really end a cell. It is better to have the counter that sees the bytes as they arrive report per-line cell counts, and to pass that count into the constructor. The other option, decoding-aware scanning of the held blocks again, would repeat that work.

So the constructor takes (HeldLine&, count), bars_ becomes count_, and HeldLine::count goes away along with its test expectation. The existing tests now pass a count explicitly. A new test should hold rows of 0x81 0x7C pairs across 64 KiB steps, including a CR LF split across two steps and a last row, and check that each reserves only its real cells.